The app's logo does not look like the product. Right now it shows two cards and two dots crossed by diagonal lines, which reads as a generic "linked items" icon rather than a board. The mark should show three cards joined by the same right-angled connectors the board draws between cards, so users recognise it. At larger sizes it should also hint at the card status colours. When the logo is small, the strokes should stay visible and not break up. The "6" version badge on the logo also looks slightly off and should read more cleanly.

`logo()` paints a rounded accent square sized by `s = min(w, h)` and scaled by `k = s / 24`. On top of it, in `ink`, it draws two diagonal segments forming an X, two rounded rects and two circles, two of them at reduced alpha. When `role.param == 1` it adds a red circle holding a ring and an arc, which together read as a "6". The diagonals and loose dots are the problem. The board itself links cards with orthogonal connectors, so the mark doesn't resemble the product.

I'm redrawing the mark as a small tree. One card sits near the top, with a vertical stem running down to a horizontal bar and two drops to two cards below. All of it uses `segment` and `round_rect` at full `ink`, so no alpha games are needed. Segment half-width at `0.8f * k` gets thin when `s` is small. I'll clamp it with `std::max(0.6f, ...)` so the connector never drops below a visible stroke in tiny toolbar or tab icons. I'm keeping the connectors on the 24-unit grid: the stem at x=12, the bar at y=12.5, the drops at x=6.5 and 17.5. That way the drops land on the centres of the lower cards, which span 2.5–10.5 and 13.5–21.5. The top card spans 6.5–17.5, so the stem meets its centre. I'm painting the segments before the cards so the card bodies cover the joints.

For status colour, I'll put a dot on each card using `status_color` with `kGreen`, `kRed` and `kYellow`, but only when `s >= 40`. Below that size a dot about 2.2k across would turn into a coloured smudge. I'm reusing `status_color` rather than hardcoding hex values so the logo follows whatever palette the cards use. I still need to confirm those constants and that function are reachable from this file.

The badge still overlaps the lower-right card area. I'm nudging the ring down to y=20.2 and widening the ring and arc slightly, with stroke 0.6k, so the "6" holds together at the new proportions. The accent fallback for `skin < 0` and the ink choice for `skin == 0` stay as they are. For tests, I'd render the logo at a small size and at 40 or more and snapshot both. That checks that the dots appear only at the threshold, that connectors stay visible at the clamped width, and that the badge variant with param 1 still renders inside the square.